When a ClickHouse source has more tables than the extraction limit, database extraction throws and stores nothing, so users get no table metadata at all. Instead, the tables up to the limit should be described and saved. The overflow should still be reported as a failure, but only after the partial result is stored.

Right now extract_database in ClickhouseSourceMetadataExtractor fetches the table lists for every database and sums their sizes. If the total exceeds kMaxExtractedItems, it throws ExtractionCut. That exception is caught and the function returns an empty CollectedModels object, so create_or_update_model_metadata never runs. One table too many costs the user everything. I'll keep the result of fetch_tables mutable and walk the databases in order. For each one I'll compute the remaining room. If a list is larger, I resize it down and set a cut flag, so only the first tables survive. Since count never exceeds kMaxExtractedItems, the subtraction can't wrap around. After that point, later databases get room zero and are emptied. They may still show up as empty entries, which I should check against how fetch_table_details handles empty lists.

I'm not throwing inside the try, because the catch path discards what was collected. Instead I call record_failure after the store, reusing ExtractionCut's what() text so the message stays the same as before. Tests should cover three things. With exactly the limit, there is no failure. With one over the limit, exactly kMaxExtractedItems tables are stored and one failure is recorded. Databases after the cut come out empty.